Requests to the logger and to cameras need to follow proxy settings the same way the platform's own HTTP client does. Field installations often sit behind a corporate proxy. There a request that tries to reach the logger directly fails or hangs, and the proxy's credentials are never offered.

The following should work and stay covered by tests:
- `http_proxy`, with or without a user and password in it
- `no_proxy`
- an application-wide HTTP or SOCKS5 proxy
- https tunnelled through the proxy

Loopback addresses should keep going directly. The proxy's credentials must never reach the logger itself.

The request layer (`requestStatus`, `requestModel`) talks to the logger over its own sockets, not through the platform's network access manager. Whatever routing the platform client gave for free has to be rebuilt, and the client's header now describes that routing. The rules are:
- plain http goes to an HTTP proxy in absolute form;
- https goes through a CONNECT tunnel;
- SOCKS goes through the connection's own proxy support.

This test file has no proxy coverage at all. I want a table-driven test that runs a real request through a local fake proxy, so the routing is pinned by what actually goes over the wire.

The fake proxy records each request's method and target, can demand a Proxy-Authorization value, and can point its tunnels at a port I choose. It reaches the fake logger on its port whatever host name it is given. That lets the target be `logger.invalid`, a name that never resolves. If a request reaches the logger, it must have gone through the proxy. For https I aim the tunnel at a small TCP server that reads the TLS greeting and hangs up. Those rows therefore fail, but the proxy has still seen the CONNECT, and that is the part I care about. A tunnel to a port other than 443 is refused, as real proxies usually do.

Credentials need care:
- The user and password in `http_proxy` are percent-encoded (`field%40corp:p%3Ass`). The test expects them decoded into `Basic` of `field@corp:p:ss`.
- For plain http they must be sent with the first request, so a request with side effects on the logger reaches the proxy once.
- Through a tunnel they go only after the proxy asks, so that row expects two requests to the proxy.
- On success the logger sees:
  - the origin-form target `/api/v1/test`;
  - a Host header equal to the base URL's authority;
  - no Proxy-Authorization header.

The remaining rows cover the other paths:
- The SOCKS5 row expects the proxy to receive the host name, not a resolved address. Resolving locally would fail on `.invalid` anyway.
- The `no_proxy` row names the host, so the client must go directly, fail to resolve, and leave the proxy untouched.
- A `127.0.0.1` base with `http_proxy` set must bypass the proxy and succeed.

Cleanup matters, because this state is process-wide. I unset `http_proxy` and `no_proxy` after each test. Setting any application proxy, even the default one, turns system configuration off in Qt. So I restore a `DefaultProxy` application proxy and call `setUseSystemConfiguration(true)` again, which puts things back as the application normally runs. Without this, later tests in the file would inherit a proxy that points at a dead port.

Outside this file, the digest client tests get a matching case and their own `http_proxy` cleanup. There, both the challenged request and the digest answer go to the proxy in absolute form. The answer must be computed for the path the camera sees. The fake proxy itself sets `NoProxy` on its server, so the environment I set does not loop it through itself. Whether every other test binary that sets these variables also cleans them up still needs a look.